When the login window closes, the login check against the server runs. A caller that has to do something as soon as that check has finished gets no signal for it. This matters most when the check throws because the server's answer cannot be read. Callers need to be told when the check has ended, whether it succeeded or failed. That notice must come before any warning message is shown.

Today loginWindowCloses calls kontrol_->KullaniciGirisTest inside a try block. If that throws a std::exception, the catch block sets sonSonuc_ to -1, calls MesajGoster with "Hata : " plus the exception text and returns false at once. A caller has no hook that runs between the end of the check and that message. The message may well block, since it goes through a presenter, so anything the caller wants to do once the check is over, such as stopping a wait indicator or recording that the attempt ended, would have to wait behind it.

My plan is to add an optional std::function<void()> callback parameter. I catch the exception text in a std::optional<QString> rather than showing it inside the catch block. After the try/catch I call the callback if it is set, and only then show the message and return false. This way the callback runs exactly once on both paths, and always before the warning. An empty callback is allowed. Early returns that happen before the check, such as the guncellemeYapildi path, do not fire it. The header declaration and the callers need updating. A test should confirm that the callback fires before the presenter's message when the check throws.